The display page's chart has no way to measure a stretch of a recording, such as the average current or energy between two points. Page six's navigation button stays hidden, so runs cannot be set to end by themselves when a condition is met. Both are needed for capacity and discharge tests.

Right now the MainDialog constructor hides tbtn4, tbtn5 and tbtn6, so page six is unreachable. After initChart() it calls only openJournal() before the meter link comes up. The header now declares the cursor and capacity members, so the constructor has to build them. I'll stop hiding tbtn6 and call initMeasure() and initCapacityPage() straight after openJournal(). They have to come after initChart(), because the cursors and the stats panel are parented to m_view, which must exist first. They also have to come before the meter link, because its first connection may start a run, and runStatsStarted() and runStatsRecorded() would then touch m_cursors, m_statsPanel and m_capacity. Putting that work in separate source files keeps the constructor short.

A test should check three things: tbtn6 is visible, measureButton() and capacityPage() are non-null right after construction, and checking the measure button turns the cursors on. It should also check that Escape clears the cursors only while they are set. tbtn4 and tbtn5 stay hidden.